Each frame copies the whole client area of the back screen into the window, even when only a small part changed. Only the redrawn parts should be copied. A whole copy must still happen after anything that makes the window's contents stale, such as a new window, a resize, a cut mode change or a full redraw.

Today KGraph::Render copies the entire client rectangle whenever the engine's Render reports that something was drawn. I am moving to copying only the rectangles the frame redrew, which the engine reports through Shown. When Shown returns null, the whole back screen is copied. That partial copy is only valid when the previous frame's output is what the window already holds. In this file, three engine paths break that. SetCutMode and SetCutSpr reset m_bStep and recount through _countoffcut, so the cut state changes. Redraw empties m_pDraw and m_pWork, so there is no previous frame left to compare against. Each of these has to call ShowAll so the next frame that draws anything is shown whole.

I am putting ShowAll after the state reset rather than relying on m_bStep checks inside Shown, because the flag is cleared in other places too. KGraph also calls ShowAll from SetHWND and GetRenderRect. Tests should check that the frame after SetCutSpr, SetCutMode or Redraw reports null from Shown. They should also check that a frame that draws nothing (Render returns 0) does not use up the pending whole-screen request.